The About dialog still looks up its 32×32 program icon by a numeric resource ID from the old resource header. Across the program, pictures should be named by a typed value rather than bare integers. That way a wrong or missing picture is caught when building, and the header's integer IDs can be retired.

Today CAboutDlg builds its icon with PicturePath(IDR_MAINFRAME). That is the only reason this file includes "res/resource.h". The picture lookup is being moved from raw resource integers to a Picture enumeration. The main frame, splash screen, idle panels, playlist and audit log dialog all switch to named values such as Picture::ProgramIcon, Picture::Splash and Picture::IdlePanel, and CPictureButton now takes Picture arguments instead of ints. Once PicturePath accepts a Picture, passing IDR_MAINFRAME is either wrong or ambiguous. So the dialog has to use Picture::ProgramIcon, the same value the main frame uses for its window icon, and the include can go.

I could leave the header in place and cast the integer, but that defeats the purpose of a type that rejects stray numbers. The rest of the dialog, including the pixmap size, the layout and the version text, stays as it is. A test should confirm that the About dialog's icon label gets a non-null pixmap from the ProgramIcon path, matching the main window's icon. I should also check that no other file still includes the resource header just for picture IDs.